When several connections share one SQLite database file, a query sometimes fails at once with "database is locked" and we abort with "query failed". SQLite returns this immediately, without waiting, in cases such as possible deadlock or another connection starting up the write-ahead log. The lock usually clears within milliseconds. Statements that have not yet returned any row and are not inside a transaction should ride out these short collisions instead of failing the whole operation.

Right now Statement::Step calls sqlite3_step once. It returns true on SQLITE_ROW and false on SQLITE_DONE, and any other code goes to db_.Fail("query failed"). A busy timeout does not help here, because SQLite reports SQLITE_BUSY straight away when waiting could deadlock or while WAL recovery is underway. So Step itself has to retry. A retry is only correct when it cannot repeat work the caller has already seen. That means no rows may have come from this execution yet, which I will track with a new rowsGiven_ member on Statement set when a row arrives. It also means we must be in autocommit mode, checked with sqlite3_get_autocommit on db_.Handle(). Inside an explicit transaction, retrying a single statement could leave that transaction inconsistent, so those cases still fail.

I match on (rc & 0xff) == SQLITE_BUSY, which also catches extended codes such as SQLITE_BUSY_RECOVERY. Between attempts I call sqlite3_reset, which keeps the bindings, and sleep briefly. The number of retries is capped so a lock that really is stuck still ends in Fail. Statement::Reset must clear rowsGiven_ so that reused statements can retry again. A test should hold a conflicting lock from a second connection and release it shortly afterwards, then check that the query succeeds. It should also check that a busy result inside a transaction, or after rows have been returned, still fails.